When the interpreter exits while a kavro build or another module function is still running on other threads, those threads can take the interpreter lock or run Python code during finalisation. That can crash or hang the process. Exit should proceed cleanly. Calls in progress should be allowed to finish their Python-side work, and no computation thread should touch Python after exit has begun.

Today the exec_module slot only adds the seven functions and fills __all__, and then returns 0. Nothing in the module reacts to interpreter exit. Meanwhile GilRelease drops the lock around long computations, and PyProgress::call takes the lock from pool threads that the interpreter has never seen. A progress callback or a returning call can therefore arrive after finalisation has begun. To close this, the function wrappers are getting an exit gate through CallGate, GilRelease and the progress path. That gate only works if something closes it when the interpreter exits, and an atexit handler is the natural trigger.

The question is when to register that handler. Registering lazily on first use looks tempting, but exit handlers run last-registered first. A handler registered at import runs after every handler registered later, so those later handlers can still call into us and wait for our threads. Worse, if the first use happens inside another exit handler, a registration made then would never run. So I register in exec_module and return -1 if registration fails. Importing still starts no thread and does not touch NumPy. A test should exit while a build with a progress callback is running and check for a clean exit. It should also call a function from an atexit handler that was registered after import.